The UI tests have the same xdotool window-geometry parsing copied into several places: the program launcher, the About-box and write-protected-project tests, the pop-up placement checks, and a local helper in this file that finds a window by size. The copies differ in small ways. A single shared way to read a window's place and size is wanted, so that fixes and defaults are made once.

In this file, WindowOfSize lists the pid's visible windows with xdotool search. For each one it runs getwindowgeometry --shell and reads X, Y, WIDTH and HEIGHT by prefix matching into an array that defaults to -1s. It returns the corner of the first window whose size matches, or {-1, -1}. The same parsing appears in ProgramUnderTest::Spawn, in two startup tests (one of them through a std::map), and in a Geometry struct in the pop-up tests. Those copies disagree on defaults: some use 0, some use -1, and some skip HEIGHT.

I'm moving the parsing into one shared helper that returns a rect defaulting to -1s, declared in the header beside RunCommand. WindowOfSize moves there as well, with the same behaviour and its comment reworded, built on that helper. Its local copy here has to go, or the names would clash. Spawn, the About-box loop, the Tips-box click and the pop-up tests then call the shared helper, and the startup tests no longer need <map>. Behaviour should stay the same. The one difference is that a missing field now reads -1 instead of 0. The existing tests that find windows by size should still pass.